Several GUI test files each carry their own copy of the helpers that spell out a record's texts (precision, type, coordinates) and read the process's address-space size for memory-limit tests. The copies have drifted. One type helper accepts a different lower bound than the others. One test takes coordinate text from the decoder under test, so it is no longer an independent oracle. One memory helper reports MiB while another reports KiB. I want a single, independent definition that all these tests share, so that they agree and check the window against the test code's own expectations.

Today the listing-line test defines its own precisionText, typeText and coordinateText. The expected-row test defines precisionText and typeText but calls records::CoordinateText from the decoder. So its coordinate expectations are whatever the code under test produces, and that checks nothing. The listing copy of typeText tests code >= 0 where the other copy tests code >= 1. Index 0 is "ERREUR" in both, so the output happens to match, but the copies read differently. Two memory tests each parse VmSize from /proc/self/status: vmSizeKb returns KiB, and VmSizeMiB divides by 1024 before returning.

I will move one copy of each into the shared test header, which already holds helpers like Difference and Texts. The helpers will be PrecisionText, TypeText, CoordinateText and VmSizeKb, with the >= 1 bound for types. The header needs <cstdlib> for strtol. I keep VmSizeKb in KiB and let callers divide. The "+" limit caller already does this. The other caller becomes VmSizeKb() / 1024 + 1000, which gives the same integer as before. Merging instead into the decoder's CoordinateText would make every test trust the decoder, which defeats the purpose.

All callers then switch over. The expected-row test and the "+" limit caller qualify the calls with testing_gui:: and include the header. The listing test and the memory test call the helpers unqualified, so their namespace or includes still need a check. A test should pin down coordinate edge cases: trailing zeros dropped, a whole number with no dot, leading zeros in the fraction, and negatives with a zero integer part giving "-0.…". It should also check that out-of-range precision and type codes render as "(n) ERREUR".